When files are added while a notice is already open (a second start of the program, a drop), the notice that follows strings together the text of each add. The same heading shows up once per add, the same file can be listed several times, and a long run of files makes an endless box. The follow-up notice should group what came in by kind, give each heading once, list each file once in the order it arrived, and cut long lists to a short count of the rest.

Right now `CLeftView::ShowNotice` takes a finished text block and, if something is already pending, adds it to the `m_pendingNotice` string after a blank line. `AddPaths` builds that block from `ListMessage` for duplicates and for missing files, and `ImportDirectory` does the same for unreadable folders. So three adds of a missing file during an open notice give three copies of the "These files do not exist (yet)" heading. The same duplicate added twice gives the "have been imported!" line twice. Because the text is already flattened when it is queued, nothing later can merge or count it.

I want the pending notice to hold structure and not text. That means a small `CPendingNotice` with `Add(heading, items)` and `IsEmpty`/`Take`. Sections are keyed by heading and kept in the order each heading first appeared. Items within a section are de-duplicated, and the message is formatted only when taken. An empty item list should be a no-op, so callers can drop their `isEmpty` checks. The formatting should probably match what `ListMessage` gives today: heading, blank line, one item per line, with the duplicate kind having no heading. The 20-item cut with "... and N more." then applies to the merged list, not to each add. `ShowNotice` becomes `ShowNotices`, which just shows what is pending unless a notice is open. `ImportDirectory`, `AddPaths` and the header member all have to move over.

The table test should pin down several cases. A repeated duplicate yields a single line. Missing files from separate adds share one heading. Mixed kinds come out missing-first when that is the order they arrived, and each file is listed once. Note that a missing file added again counts as a duplicate too, since its row exists. Twenty-five missing files show the first twenty and "... and 5 more." A small `Numbered` helper keeps that case readable.